When a replay loads a bar file that is a zip archive, the user gets no note saying which file inside the archive was read. The note exists, but nothing on the replay path passes it on. Replays should report "name: read its one file, entry" ahead of the reader's own notes, so users can confirm which data the replay is built from.

Right now `load_feed` reads the file through the given reader or `read_bar_file`, and then hands the result to `feed_of` along with `notes`. The only notes the user sees are the ones the reader produced. `unpacking_note` already builds the sentence naming a zip's single entry, but nothing on the replay path calls it, so that information is lost. I'll make `load_feed` compute `unpacking_note(file, text_of(file))` after the read and push it onto `notes` when it isn't empty, before `feed_of` adds the reader's notes. That puts it first. Doing it in `load_feed` and not in the reader means a custom `BarFileReader` doesn't have to remember to do it. The replay source needs to include compressed_files.h, and the header comment on `load_feed` should mention the new note.

In the archive test, I'll stop checking `unpacking_note` directly and check what a replay actually reports. The test calls `load_feed(path, "ES", {}, notes)` and compares the result to the case's expected notes, with the entry note inserted at the front only when `c.entry` is non-empty. Plain gzip cases should get no extra note. Refused cases already `continue` before this check. The test file then includes replay_feed.h in place of compressed_files.h.